When the window is first mapped it shows a blank area, either black or the plain background colour, until its first frame after the map arrives. It should show the frame already drawn while it was hidden, from the moment it appears, so the opening looks instant instead of flashing empty.

Today this header offers set_panel_states and set_window_background. set_window_background sets a solid RGB colour that the X server paints until the window draws. That prevents a black flash, but the window still shows a flat area until the first frame after the map. The window already draws frames while hidden, so the content exists before the map. I want to hand one of those frames to the X server as the window's background. I'll add a second function that takes a width, a height and 8-bit RGBA pixels as a span, with the top row first and alpha ignored. This fits the existing pattern of writing X state before the first map, which GLFW 3.3 cannot do itself. Once a real frame is on screen, the caller switches back to set_window_background, probably so that resizes don't show a stale picture.

The implementation needs XCreatePixmap, XCreateGC, XCreateImage, XPutImage and XSetWindowBackgroundPixmap. The GC and pixmap should then be freed with XFreeGC and XFreePixmap, which I'm adding to the loaded Xlib functions. The pixels have to be converted to the visual's layout. I should check that the span's size matches width times height times 4 and return an error otherwise. The caller will have to read back the hidden back buffer, which GL gives bottom row first, so it probably needs to flip the rows. A test should pin down the size mismatch and the row order.